When the program exits, only the entries still held get their finishing steps; entries that waited for the end of the run are skipped before the summary line. Also, with option E followed by a bad argument, the usage error wins even when the compare buffer cannot be had. Errors should be reported in command-line order.

Today `release_at_exit` only calls `release_entries()`, so anything deferred to the end of the run never finishes when the program exits early. `finish_run()` probably covers both the held entries and the waiting ones, so I will call it there and reword the comment. I still need to check that `finish_run` behaves when called from an exit handler. The existing promise must hold: a cancel inside it ends the program again, and the remaining handlers, including the summary line, still run.

In `main`, `usage_exit(code)` runs before `allocate_compare_buffer()`. The buffer belongs to the letter E, and E is read before any later error, so an allocation failure should be reported first. I will swap the two checks rather than allocate inside the parser, which only returns a code. I still need to confirm that `options.compare_only` is set when the parse fails after E. If the error comes before E, the parser probably never sets `compare_only`, so the usage error stays first.

Tests should pin down three things:
- E followed by a bad argument, with the allocation failing, reports out of memory.
- A bad argument with no E still ends in `usage_exit`.
- Entries that waited for the end get their finishing steps before the summary line.